The kavimo-tool commands that take a file path (stamp, version, inspect) misbehave when the path is missing, a directory, a FIFO or a device. Reading one can hang forever or never end, and a missing file gives a vague error. Each command should fail quickly with a clear one-line message on stderr.

The stamp, version and inspect commands currently pass the path straight to their readers. stamp reports "has no version block or cannot be written" whatever the cause. version prints 0.0.0.0 and exits 0 even when the file does not exist. inspect opens the file with QFile, and opening or reading a FIFO or a character device there can block forever or stream without end. All three need the same check, so I'll put one inline helper in the shared command header beside CommandRegistration. It uses QFileInfo::isFile, which follows links and is true only for a regular file. When the check fails it prints "kavimo-tool <command>: <path>: no such file" or "not a regular file", chosen by QFileInfo::exists.

The header then needs QFileInfo and cstdio. I use qUtf8Printable so non-ASCII paths print correctly. Each caller returns 1 when the check fails. That keeps exit code 2 for usage errors. Tests should pin these cases down: a missing path and a directory each exit with 1 and print nothing on stdout, and inspect run on the tool binary itself still exits with 1.